The listing and reading helpers return their counts as 16-bit integers. A folder with more entries than fits, or a long index file, gives a count that is wrong or wraps to a negative number. That breaks callers that loop over the results or check for none. Counts of files, folders and index entries should be plain ints, so large folders and files report their true size.

GetFiles currently builds its list and returns static_cast<int16_t>(count). GetDirectories returns static_cast<int16_t>(found.size()). Past 32767 entries the cast truncates, and the caller gets a negative or wrapped number while the vector itself holds every entry. GetSurveyIdxName stores the result in an int16_t n and branches on n == 1. Callers such as codeFolders already assign GetDirectories to an int. So the narrow type buys nothing and only introduces the wrap. I could clamp to INT16_MAX instead, as ReadSurveyIdxFile does today. But that would still report a false count, so I am widening the return type to int. In GetFiles, count already fits an int, so the cast can go. GetDirectories keeps one explicit cast from size_t to int.

The header declarations have to change to match, and so do the related readers: ReadSurveyIdxFile, whose clamp moves to INT_MAX - 1 so that n + 1 cannot overflow in the resize; ReadChoiceFile, ReadPthFile, ReadIniDataTypes, GetExistingTree, and the int16_t Index parameters. Every remaining caller that stores these results in int16_t, or in a counter such as gTreeModelCount, still needs a look. Otherwise the truncation just moves there. A test should create a folder with more than 32767 matching files and check that GetFiles returns the exact count and that Files has count + 1 slots. It should also check that an empty match still returns 0 and leaves Files as it was passed.